Some check boxes and radio buttons switch on an edit or list beside them, and that control has no label of its own. Pressing the button's Alt mnemonic turns the option on, but the focus stays on the button. The user must then Tab or reach for the mouse to type into the control. The mnemonic should carry on to the control it just enabled. A mouse click should still leave the focus on the button.

Today a QAbstractButton's mnemonic sends a QEvent::Shortcut, Qt toggles the button, and it emits clicked. Focus stays on the button. In the virus-scan extensions form, the radio buttons "Zu scannende" / "Nicht zu scannende Dateierweiterungen" govern an edit that has no QLabel, so setBuddy cannot apply. I'll add a small helper in this header: an event filter parented to the button, with a flag. It sets the flag on a Shortcut event, but only when the shortcut is not ambiguous. It clears the flag on a MouseButtonPress or KeyPress, so a click or Space keeps the focus on the button. On clicked, if the flag is set, the button is checked and the target is enabled, it moves focus to the target with Qt::ShortcutFocusReason.

The connection has to be queued. The form's own clicked handlers probably enable the target, and a direct slot could run first and find the target still disabled. The target is held in a QPointer in case it is destroyed before the button. I also put a property on the button naming the target, so other code can see the pairing. In the extended form I call LeadMnemonicTo(radio, group.Edit) for each column. The radio texts get the mnemonics "&Zu" and "&Nicht". A test should pin down four things: the mnemonic focuses the edit, a mouse click leaves the focus on the radio, an ambiguous mnemonic does not move the focus, and a target that stays disabled is never focused.